The drop-down editors gallery form currently leaves the image column empty and every colour cell in the default background. That means the form never shows how editors behave on cells that carry a picture or their own background colour. The gallery should give the image column real pictures and give each colour cell a distinct tone, so that each editor's look against cell images and cell colours can be checked by eye.

Right now the gallery constructor builds the columns and wires OnGetEditorType so that each column past the first gets its editor kind. It then fills the list editors with something to pick. No image list is attached to the grid, and no cell has a colour of its own, so the image and colour columns look like plain text cells. Other work makes editors open in the cell's background colour: TGridSpin now calls SetColor(Start.Color), and there are tests for each editor taking the cell's colour. The gallery should therefore show that too.

I'll build a small TImageList owned by the form and fill it with 16×16 bitmaps painted in six solid colours. Solid fills need no resource files, which keeps the form self-contained. I'll hand the list to the grid with SetGridImages. For rows 1 through 4, I'll put image index r−1 centred in the last column with AddImageIdx, and give the column before it one of four tones with SetColors. I'm assuming those last two columns are the image and colour ones, probably, and I still need to check that against the columns table. Each bitmap is a stack local, which is fine only if Add copies it; that needs a look. The form stays manual-inspection only, so no new test is needed here.